The band-scaling job setup is getting a third piece of caller-owned scratch memory: a reusable byte buffer, kept beside the accumulator and column buffers. It probably holds per-job data that would otherwise be rebuilt or allocated on every setup. The band tests still use the old setup call and will not build against the new one. They need updating so they keep checking that a frame scaled in bands matches the reference scaler, and that empty, out-of-range and rejected setups behave as before.

Today `scaleInBands` and `EmptyOrOutOfRangeBandsWriteNothing` build an `ImageBuffer` target, a `GrowableBuffer<float>` accumulator and a `GrowableBuffer<ScalerColumn>` column buffer, then hand them to `scaleJobSetup`. The helper then runs `scaleJobRows` over the cuts in reverse order and compares the output with `testing::referenceScale`. The setup is gaining a `GrowableBuffer<uint8_t>` argument, so every caller has to own one and pass it. My guess is that it holds a lookup table the row pass reads when it turns accumulated values back into bytes. Making the caller own it matches how the other two buffers are handled, and it lets the storage be reused across jobs instead of being allocated inside the setup.

I declare the byte buffer right beside the other two in both places and pass it last, which is the order the shared `Job` test fixture also uses. Giving it a longer lifetime than the job is not worth it, because each test builds exactly one job.

The important edge case is in the empty-band test. There the same `job`, accumulator, columns and byte buffer are passed to a second `scaleJobSetup` with a width of 21 from a 20-wide source, and that call must still return 0. So the new buffer must not change whether a setup is rejected. The test should also still pin down three things: the band rows `scaleJobRows(job, 2, 2)` and `(3, 1)` write nothing, the `0xAB` fill stays in the rows they skip, and rows 2 to 4 match the reference once they are scaled for real.